The check tool grades each drive only by the window's grade and exits on that grade. An old-age attribute that is down at its threshold therefore makes the run critical (exit 2), even though smartctl only warns about it. The output also never says why a drive is flagged. It does not use smartctl's drive database, so there is no model family, attribute names are always the defaults, and firmware advisories for a known drive are never shown.

What is wanted:
- Each drive line gives a verdict in smartctl's terms, with its reasons, and keeps the window's grade beside it.
- The exit code and journal priority follow that verdict.
- A dropped value counts as a warning.
- A database file given with `--drive-db` supplies the model family, attribute names and formats, and the firmware note. When that file is missing, the tool says so.

Today the whole run keys off the window's grade. For the four test drives, an attribute far down towards its threshold makes the grade CRITICAL, so the run exits 2. The line reads "serial 5NJ0R13A, CRITICAL, 34 °C, no value dropped". The journal prefix follows the same grade, so the FAIR Maxtor gets <4> and the other drive gets <2>. Yet the textfile already marks that Seagate as smart-healthy, because smartctl does not count a failing old-age attribute against the drive. The exit code and the metrics therefore disagree, and nothing in the line explains the CRITICAL.

I want a separate verdict built the way smartctl would judge the drive: OK, WARNING or CRITICAL, followed by its reasons in parentheses. Reasons on the ATA drives include "Start_Stop_Count failing now (old-age)" and "2 pending sectors". On NVMe they are the critical-warning bits and the share of rated endurance used. A dropped value also becomes a reason, "1 value dropped", so an NVMe drive graded GOOD whose spare went down now reads WARNING.

I keep the grade rather than replacing it, because it is still useful and is still exported. It moves behind the verdict as "grade X". The ATA lines carry a "thresholds only" note after the verdict, and the NVMe lines do not. The exit code and the journal priority come from the verdict, so the four-drive run exits 1 and both lines of the two-drive run go to the journal at <4>. The textfile gains a health-status series beside the grade.

The saved drive record grows a third part, so the state file's header moves to "quillaro-check state 2". A saved value that has been raised must still be reported once and then not again. Rewriting the state only when it changes must also still hold.

The drive database is the second half. Attribute metric names currently come from a fixed table looked up by id. They need to come from the name the database entry assigns, so that an entry with "-v 9,minutes" turns attribute 9 into smartmon_power_on_minutes_raw_value. The model family goes into device_info. For that, device_info takes smartmon's full label set, with vendor, product, revision and lun_id left empty on ATA and NVMe, and the NVMe check's expectations change with it. The dump tool should show smartctl's names beside the window's. The entry's firmware warning goes to stderr as one joined sentence, prefixed with the slot, model and firmware. Escaped newlines and concatenated string literals in the entry must be read the way the C header means them. When the file given is missing, the tool falls back to the default names and prints "quillaro-check: no drive database (" followed by the path. Whether that note alone should affect the exit code needs a look. For the four drives, the exit is 1 either way.

The tests must change to match. Every exit code of 2 becomes 1. The exact first line changes, along with the dropped and the again lines, the NVMe drop line, and the state header. A new test writes a one-entry database for ST9100821AS firmware 3.CME. It then pins down the exact stderr text, the model_family label next to device_model, and the renamed minutes series. Finally it checks that a missing database gives the note and still exits 1.